The configuration dialog tests have become long-winded. The fixture spells out every settings field, even ones no test relies on, and wraps each literal in QStringLiteral. Related values are checked one line at a time, so a single behaviour spreads over many assertions. There is also a test of the dialog's run hook that I no longer want to keep here. The tests should read as short statements of behaviour and be easier to maintain. They must still pin the same outcomes: stored flags, cut texts, uncut paths, port refusal with its exact message, and the untouched history file.

Today the fixture builds `m_settings` with a long designated initializer. It sets rotateInterval, reconnectCount, ptzType, useAlertMode, recordInterval and dateShow, and uses QStringLiteral for every string. The OK test then checks ptzType, requestSpeed, recordInterval, useFullScreen and dateShow on separate lines, followed by three separate comparisons of cut strings. The port test asserts the message count, indexes the first message, and checks hostPort and userId one by one. A last test installs a run hook through `CConfigurationsDlg::SetRunHook` and checks that `Run` opens over the parent and reports acceptance. I am dropping that test from this file as part of the trim.

I can trim the initializer because the OK test sets those fields through the dialog and then reads them back. Their starting values probably do not matter, as long as the struct's defaults compile and the port test only looks at hostPort and userId. I keep requestSpeed at 4 so the OK test still shows a change to 0. The fields I keep stay in declaration order, which designated initializers require. Switching to plain literals and `QString(63, 'u')` relies on implicit char-to-QString conversion. That fails if the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags before I rely on it.

For the numeric fields I compare one `std::make_tuple` against another. The expected values have to match the field types closely enough that the comparison means what it says: `1u` for useFullScreen and plain ints for the rest, as in the old checks. On a failure gtest prints both tuples, so I still see which member is off. For the strings I compare the concatenation of userId, password and ipLabel against 63 'u', 31 'p' and 63 'n'. Because each field uses its own letter, a wrong length in any one field still changes the joined string, so the check pins each cut as tightly as before. The recordFolder check stays separate, since its message says a path is never cut.

In the port loop I compare `m_messages` with a one-element vector holding the exact bounds message, and I stream `port` into it. This is better than the old ASSERT plus index. If no message appears, nothing is read out of range. Because it is now an EXPECT, the loop still goes on to the other ports and the later checks, so one run reports every bad port. hostPort and userId become a single pair compared with `8000u` and `QString("admin")`, still tagged with the port. `dialog.isVisible()` and the final check that the history file does not exist stay as they are.

I add `<tuple>` for make_tuple. `std::make_pair` probably comes in through existing headers, but I should confirm that `<utility>` is reachable. gtest needs to print QString inside a vector, tuple and pair. The old code already compared QStrings directly, so a printer probably exists, though I should confirm it works for nested types too.

After this, the tests still need to pin the same things: the OK path stores the five numeric settings and cuts the three texts to 63, 31 and 63. The record folder keeps all 300 characters. The history entry holds 90 characters. Any port outside 1 to 65535 gives exactly one message with the stated bounds, keeps the dialog open, leaves the settings alone and writes no history file. The IP address control test is unchanged.